A FLAC file with one damaged frame stops playing entirely. After the first decoder error, or after one frame that has a different channel count, every later frame is rejected and the stream is done. Streams whose stream information understates the block size are also refused, or they abort partway. Some of these announce a maximum block size smaller than their real frames, and some announce no usable size at all. Playback should pass over a bad frame, report the damage once, and continue at the next good frame. Frames larger than announced should play instead of failing.

Right now the write callback returns ABORT under several conditions: `dcd->error_occurred` is already set, the frame's channel count is outside 1..2 or differs from `dcd->channels`, `dcd->pcm` is null, or `blockFits` says the block plus what the ring holds is larger than `pcmBufferSize`. `error_occurred` is sticky. `error_callback_` sets it, and after that every later block aborts, so one bad frame kills everything behind it. The ring is sized from `max_blocksize`, which comes from the stream information, and nothing checks that the frames actually respect it. A lying header makes `blockFits` fail and the decode aborts.

I'll handle three cases. A block with a wrong channel count really can't be interleaved into the ring, but that's no reason to end the stream. I'll treat it like a damaged frame: record the damage, return CONTINUE, and store nothing. A null ring is still a hard abort. For the size problem, `blockFits` becomes `makeRoom`. When the block doesn't fit, it grows the ring through the new `pcmbuffer_reserve` in the other file. That function keeps the held samples in order and reports failure instead of clobbering the ring. `makeRoom` also declines sizes above `INT32_MAX / 2`, because the reserve allocates twice the size and the counts are `s32`. An abort stays only for a request past `INT32_MAX / 2` or real allocation failure. Another option is to reject oversized frames as damage, but that would drop audible data from files that are valid apart from a wrong header. Growing the ring is cheap, and it only happens when a frame really is too large.

The damage mark has to carry more than a bool. The header now says a damaged frame is reported with DECODER_ERROR_ERROR and the audio decoded before it comes along. So the first mark since the last report needs to remember how many samples the ring held at that moment, which goes in `held_at_error`. `flagDamage` sets it only when `error_occurred` is still clear, so later errors don't move the boundary forward before the reader has reported it. `error_callback_` goes through the same helper, and it tolerates a null `pcm` because errors can arrive before the ring exists. I'm also adding a `blocks` count, bumped for every block libFLAC hands over whether or not it's kept. The reader can then tell whether a decode step made progress, which the "every call makes progress" promise probably depends on. The reader side in the other file still needs checking to confirm it clears `error_occurred` after reporting.

The metadata callback now also records `min_blocksize`. The opener uses it to decide whether libFLAC's frame positions can be trusted, and refuses seeks when min is below 16, above max, or max is past the format limit. The `max_blocksize < 1` corrupt check goes away, since the ring now has a floor block size and grows on demand.

Tests should cover these cases:
- A stream with one corrupted frame mid-file reports one error, keeps the audio before it, then continues with later audio.
- A frame with a changed channel count is skipped and playback continues.
- A file whose stream information's max block size is smaller than its frames plays fully, and the ring grows with the held samples intact across a wrap.
- Reserve with a pending skip (read ahead of write) keeps that skip.
- A second error before any report doesn't change `held_at_error`.